The track plot and the pilot-comparison chart each build their own SVG preamble: the XML declaration, the svg element with size, viewBox and font, the title and the background rect. The two copies can drift apart. Both should produce their opening markup from one place so they stay consistent.

In TrackPlot::svg I write the XML declaration by hand. I then open the svg element with width, height, a viewBox of "0 0 width height" and font-family sans-serif, add a title made of the escaped heading and score, and add a full-size rect filled with "#ffffff". The comparison chart's svgElement writes nearly the same text with its own fixed title and fill "white", and comparisonSvg prepends its own copy of the declaration. A shared SvgMarkup header gives me the declaration as a constant and an opening helper that takes width, height, the title text and the fill. I keep each caller's fill as it is, so both outputs should stay the same apart from that helper's exact formatting.

One edge case is escaping. I escape the title here before passing it in, so I need to check whether the helper escapes it again, because double-escaping would turn "&" into "&amp;amp;". A test should pin the whole opening of both SVGs byte for byte, and it should include a heading with "&" or "<" in it.